The return expression in estLettreDeNom is wrapped in a way that doesn't match the project's formatting style, likely what clang-format produces. The file should be brought in line so automated format checks pass and reformat noise stays out of future reviews. Behaviour must not change.

estLettreDeNom returns true for ASCII letters, digits, underscore, hyphen, colon and period. The return expression is split across two lines. The break falls after the digit range, and the continuation starts with || and a fixed indent. The project's formatter probably fills the first line up to its column limit and aligns continuation operators differently. So this function stands out whenever the file is reformatted. I plan to rewrap the expression so the first line carries the ranges plus '_' and '-', and the continuation holds ':' and '.' aligned under the first operand after the return.

This is purely layout. The set of accepted characters and the order of the comparisons stay identical, so short-circuit behaviour doesn't change either. Nearby helpers such as estEspace and commencePar keep their form. Other files in the same formatting pass may need the same treatment, and I still need to check them. No new test is needed. Existing name-parsing tests should pass unchanged, and running the formatter again should leave the file untouched.